The watch and write streams each contain the same long block of code to open a streaming call: wiring open, read and close events back to the stream, creating the context, starting the call, and returning nothing if the start fails. Opening a call should be written once and shared, so the two streams cannot drift apart and new stream types don't have to copy it again.

Right now, WatchStream::CreateCall and WriteStream::CreateCall differ only in their request and response types, the stub method (Listen or Write), and which class's OnResponse receives messages. Each builds a GrpcStream observer whose lambdas hold a weak pointer to the stream, so events reaching a dead stream are dropped. Each also makes the call with the connection and a context from the token, and returns nullptr when Start fails. The stub factory captures a weak_ptr to the connection and calls lock() without checking for null, so a dead connection would mean dereferencing null. I'll move this into a template on the Stream base. It will take the token, a callable that starts the method on a given stub, and a member pointer for the response handler. The concrete Self type is deduced from that member pointer, so shared_from_this can be cast to it.

I'd rather have the callable receive the stub than capture it. That way each stream passes only a stateless lambda. The factory can hold a raw connection pointer, because the call is built with connection_ and so probably keeps it alive while it runs. I still need to check that GrpcStream really holds that shared pointer. Tests should pin down that a failed Start yields nullptr, and that reads go to the correct OnResponse. They should also show that events arriving after the stream is destroyed are ignored.